With --focus, the plain drill weights its notes by the pupil's records, so hard notes come back more often. The variants (in a key, in phrases, by ear) still draw their notes evenly. They should weight their notes the same way, using each variant's own records, so practice there also goes to what the pupil gets wrong.

Today VariantChooser::draw removes the note drawn last from the pool, unless that would leave the pool empty, and picks uniformly from what is left. There is nothing the chooser can be given records by. The stats side keeps only the drill's rows, so there are no records for a variant to use anyway. I'll give the chooser an optional NoteRecords, set through setFocus and held in m_focus. When it is set, draw will get its weights from focusWeights. When it is empty, every weight is 1.0. The "not the last one" rule moves into weightedPick as an exclude index. I'd rather reuse the drill's weighting than write a second rule just for variants. Edge case: when the last note is not among the current candidates, nothing should be excluded.

RecentNoteStats has to keep records for each VariantKind and skip C-clef rows, so that the records handed to a variant are its own. Form1::takeFocusRecords should pass those records to both choosers. I still need to check which kind's records get read there. The test should set up a key run where B flat 4 is nearly always missed and the other notes are always right. With records, that note should come up more than three times as often as its neighbour, over next() and over nextPhrase() draws. Without records, the two counts should stay close.